The storage benchmarks measure only the storage layer: writing a measurement straight into the items file, with 0, 500 or 999 items already stored, and SQLite inserts for comparison. Nothing measures what a client actually pays, which is the cost of the notifications the behaviour manager receives over one Wi-Fi connection, from starting to connect until the disconnection that concludes the measurement and stores it. A benchmark for that full path is wanted, at the same fill levels as the direct-storage benchmark, so the overhead the manager adds on top of storage can be seen and tracked.

Today the file benchmarks the store directly in BM_StoreMeasurement. It builds a pre-filled items file with FilledStore, and the existing CopyBack and Folder helpers exist to restore the starting state. The arguments 0, 500 and 999 stand for the number of items already stored. The manager built by zvbehave::BehaveFactory sits on top of that store, and its Notify sequence is what production code drives. So I want a benchmark whose timed unit is one whole connection.

I will wrap the manager in a small Manager helper class. Its constructor creates the manager from the directory path, converted with usagestats_testing::FromUtf8 and ending in a separator. It raises SetMaxItems to 1'000'000 so that trimming does not distort the numbers, then sends a ZavoStart so the manager is in a running state. OneConnection sends five notifications: ZavoStartsConnecting, ApStart, a successful ZavoConnectingResult, a TrafficWiFi after adding 1000 to the byte counters, and WiFiNetworkDisconnected. The last one should conclude the measurement and store it. Timestamps come from a private clock that advances 1000 on each call, so every event is strictly later than the one before. Traffic counters only grow, so the manager should never see a counter reset. It is worth checking that the disconnect really does persist synchronously and that no delayed work is left over.

The manager probably needs a logger and a thread provider. I will use RecordingLogger at ZV_NO_LOGGING so logging costs nothing, and RecursiveThreads, which probably runs posted work inline, so the store happens inside the timed iteration rather than on some other thread. FileServices is set up the same way as in the other benchmarks. How these get registered globally still needs a look in the testing headers.

The store keeps growing as iterations run, so the fill level would drift away from the argument. I reuse the existing kWindow approach. After kWindow connections, with timing paused, I destroy the manager so it releases its files, copy the starting folder back, and build a fresh manager. Destroying it before the copy matters because the files may still be open. Using unique_ptr keeps that reset simple. If construction fails, Ok() returns false and the benchmark calls SkipWithError and stops, instead of dereferencing a null manager. The directories get their own names, "manager" and "manager_start", so they do not collide with the direct-storage benchmark's files. The file name behave_storage.bin has to match what the manager actually opens, or the pre-fill does nothing. I need to confirm that.

The includes needed are behavior_mgr.h, recording_logger.h, recursive_threads.h and <memory>. Beyond building and running, there is no separate test. The benchmark is correct if each iteration really adds one stored item. The items_file size counter that BM_StoreMeasurement reports could confirm this, but I won't add it here.